The Windows test sources, including the hostsim tests, do not follow one layout. Closing-namespace comments, trailing comments and continued string literals are spaced differently from file to file. Some calls run past the usual line width or wrap in odd places, and some loop and if bodies sit on the same line as their condition. Every file should match one consistent style, so that running the formatter changes nothing and real edits show up cleanly in review. Test behaviour, expected command strings and exit codes must not change at all.

In this hostsim test file, four places break the style the other test files are moving to. The anonymous namespace closes with two spaces before its trailing comment instead of three. In LogsAGroupLaunchToAFile, the expected log text is split across adjacent string literals, and the continuation lines are indented far to the right instead of lining up under the first literal. Two hostsim.Start calls are laid out badly: in ScriptSendsTheToolCommandsAndWaitsForTheToolToClose the whole argument sits on one long line, and in FailsClearlyWhenTheToolDoesNotStart the `+` that joins the tool path is left at the end of the line. The same drift shows up in the other test and header files, in comment alignment, one-line loop bodies and brace-list packing, so I am fixing all of them together in one pass.

I want the result to be exactly what the formatter produces, not a hand-tuned version. That means the ASSERT_TRUE around the long Start call breaks right after the opening parenthesis. It also means the continued argument starts with `+`, matching the break-before-operator style. If I hand-polish instead, the next formatter run will just undo it.

The risk to watch is changing meaning while moving tokens around. Adjacent string literals still join into the same text, so the four expected chrodisplay commands stay byte-for-byte the same. In the other file, the split "\0" then "2:15" literal keeps its length argument of 5. The timeouts, the VT_STAND_IN_SILENT handling and the expected exit codes 0 and 3 stay as they are. No new test is needed. The existing hostsim tests should behave as before, and a formatter check over these files should then report nothing to change.